The foundation calendar sources and their tests don't follow a consistent layout. Some function bodies are squeezed onto a single over-long line, long expressions run past the column limit, and includes and parameterised test tables are laid out differently from file to file. I'd like these files brought in line with the project's formatting style so that later diffs stay small and review stays easy. This is purely cosmetic; behaviour must not change.

In the calendar source, floorMod, Calendar::current and resetCurrentTimeZone each put the whole body on the signature line, and some of those lines run long. That doesn't match the multi-line bodies used elsewhere in the file, such as floorDiv and Calendar::inTimeZone. The test files have the same drift. One EXPECT_EQ runs past the limit. The INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in a style the formatter wouldn't produce. The Calendar test includes its own header first, before gtest, instead of grouping it with the other project headers.

The right move is to let the formatter's output decide the layout rather than hand-wrapping, so the next formatting run doesn't churn these lines again. In this source file, that means expanding each one-liner into a braced body with the statement on its own line and leaving its tokens alone. The risk to watch is the split string literals in the unparsed-date tests. Adjacent literals like "2001\xE2\x80\x93" "01" must stay separate tokens, because otherwise the hex escape would absorb the following digits. Reflowing onto separate lines keeps them separate. Existing tests should pass unchanged, and the includes that move must still compile in their new order.